When the road is empty and the simulation carries the clock forward to the next vehicle's arrival, thousands of detector intervals end each second. Each one flushes its measurement files, and those writes dominate the run time. Files should still show each interval as it ends during normal running, but an empty stretch should cost only one write.

Today MetricsDetector::endInterval and LaneChangeDetector::endInterval call flush() on their MeasurementFile objects at the end of every interval. That lets a reader see each interval as soon as it completes. The clock-carrying path in Sim, through Road::advanceEmptySteps, advances the detectors once per empty step. Over a long gap that means one flush per interval per file, which costs more than everything else in the run.

I would rather not make the detectors aware of fast-forwarding. Instead I'm adding a scoped hold: a RAII HeldFlushes object that increments a file-wide counter. A new flushAtIntervalEnd() skips the flush while the counter is nonzero. Detectors call that instead of flush(). Plain flush() stays unconditional, so close and explicit flushes still write everything. Held lines stay buffered and go out at the first interval end after the hold ends, or at close. The counter is a single count shared by every file, so nested holds work. A test should check that rows written during a held gap appear in the file after the next ordinary interval end. It should also check that a completed gap produces the same rows as stepping one step at a time.